A wizard page with a glass frame, shown on a system that has glass and visual styles but has composition switched off, keeps its single border. It should take the wider sizeable border there, as the glass fallback expects, and then stay non-resizable. Today that case is not handled, so such pages look wrong.

Today glass_fallback decides only two things for a page whose glass cannot show. It draws a one-pixel separator along the top margin unless one is already there, the frame is a sheet, or the top margin is not positive. It also gives a white page the button face colour when support is none. It knows nothing about the form's border, so it cannot say that a single-bordered page should take the sizeable border when composition is off. I'll add a Border parameter and a sizeable_border result, true only when support is without_composition, the border is single and frame.top > 0.

I set the result before the separator early return. That way an existing separator does not suppress it, and neither does a page that has already been bound once. A sheet of glass has negative margins, so the top check excludes it as well. The disabled and composited cases already return before that point. The caller has to record whether the form's border is bsSingle, pass it in, and apply the border change. All existing call sites and tests gain the extra argument. A table test should pin down every combination, including the case where a separator already exists.